The Layer > Import Layer menu has entries for shape, GPX and PDB files, but none for a PostgreSQL table. Users want to pick a geometry table on a server and copy its rows into a new standalone layer file on disk. That file is then opened on top of the map as an ordinary file layer, not a live table layer.

In CMapDialogHooks the map layer code reaches the app's dialogs through hook functions. There is one for addDatabaseLayer, which opens a live table layer, and one for exportLayerToDatabase. Nothing covers importing a table into a file, so the document has no way to call such a dialog. I'm adding an importDatabaseLayer hook with the same signature as addDatabaseLayer. It takes the model and the parent window and returns IDOK when a table was taken into a new layer file opened on top of the model.

The document handler does nothing when the hook is unset or returns anything other than IDOK. Otherwise it shows the added layer, like the add path does. The runner reuses the connect-and-choose-table flow shared with RunAddDatabaseLayer and then asks for a .klz path. The import also needs a menu entry, the wiring of the hook, and the command mapping.

A test should connect to a real server and choose the table. It should name the file, then check six things: no message box appears, three dialogs were answered, the map has two layers, the new last layer has no table store, every row became an object, including a row with a NULL value, and the file exists.